The employee search form and the expired-contracts summary form each build the same results area by hand. It holds two instruction lines, a magnifier icon, the search box with its Trova button, the monospaced record list, the red double-click hint, and the Chiudi and Stampa buttons. The only differences are the vertical start and the list height. Because the copies are separate, any change to wording, fonts, colours or spacing has to be made twice and can drift. Both forms should look and behave exactly as they do now, with one shared definition of that area.

Today TfrmTrovaDipendenti fills panContainer with lblIstruzioni1 and lblIstruzioni2, a non-clickable lente.svg image, txtTrova, btnTrova, a Courier New 11 LineList with a 1400 limit, lblDoppioClic in Crimson, and btnChiudi and btnStampa. TfrmScaduti repeats the same sequence below its banner. When I line the two up, the offsets from the top are the same in both. The instructions sit at top and top+20. The icon and button sit at top+48, the edit at top+50 and the list at top+92. The hint sits 6 pixels below the list's bottom. Chiudi and Stampa stay at y 488 in both forms. So the start is 10 here with a list height of 340, and 54 in TfrmScaduti with a height of 304.

I'll add a shared builder, makeResultControls(parent, top, listHeight). It returns a ResultControls struct with the five widgets each form keeps as members. Each form then copies those pointers into its existing fields. That way EnterChain::link, the signal connections and the rest of the form logic stay as they are. I thought about a base class or a composite widget instead. Both would change the object tree and the member layout for little gain. A factory that returns plain pointers keeps the object names and parentage identical.

There are a few details to check. The edit font in TfrmScaduti is Verdana 12 bold, but this form passes `field`, and the instruction font is `text`. I need to confirm those are the same fonts before one choice goes into the helper. Creation order also shifts: lblTrovate will now be created after the buttons. Its rectangle runs from x 190 to 660 and doesn't overlap the buttons at 16 and 676, so stacking shouldn't matter. The Crimson constant becomes unused in this file and goes away. In TfrmScaduti the local `text` and `bold` fonts become unused too.

A test should build both forms and check a few things. The object names lblIstruzioni1, lblIstruzioni2, imgTrova, txtTrova, btnTrova, lstRecords, lblDoppioClic, btnChiudi and btnStampa should still exist under panContainer. Their geometries should match the current values for both starts. Enter in txtTrova should still trigger btnTrova.